A parse run currently accepts an optional dispatcher for cross-thread events and quietly falls back to a process-wide instance when none is given. The main window relies on that fallback, so which dispatcher a run uses depends on a hidden global, and the template editor and the window's own parser are wired inconsistently. Every caller should hand its dispatcher over explicitly, and a run should never be built without one. The window's combo-box mapping code also lives in the pipeline layer and matches the spectrum-length item by its text. It belongs with the window and should not depend on item wording.

Right now `TParseRun` takes `MainThreadDispatcher*` and uses `MainThreadDispatcher::instance()` when it gets null. The command-line paths and these tests already pass `&dispatcher`. The main window builds `std::make_unique<TParseRun>(driver_, *this)` without one, so the GUI is the one caller that goes through the singleton. The constructor also records `mainThread_` and `self_`, and a templated `onMainThread` either runs a task directly or posts it through a weak handle so that a destroyed run ignores it. The signature lets the pointer be optional, and that is what makes the fallback possible.

I'm making the parameter `MainThreadDispatcher&`. With a reference there is no null case, so the singleton fallback can go and every construction site has to name its dispatcher. I'll pull the "run it here if on the main thread, otherwise post through a weak handle" logic into a small member that holds the dispatcher. `TParseRun` then only forwards progress and error callbacks through it. The probe parser in `useAutomaticTemplate` takes its dispatcher from that member instead of a stored pointer. I'm also switching `driver_.setEvents` to a struct of named callbacks. Four positional lambdas with similar signatures are easy to misorder, and the other tests that set `onError`/`onFileImported` directly will move to the same struct. I could keep the pointer and just pass it in the window, but that leaves the optional argument and the hidden fallback for the next caller to trip over.

On the window side, `Tform_main` takes the dispatcher in its constructor and stores it. It calls `driver_.setDispatcher` with it before building the run, and passes it on to `Tform_template`. The item-mapping header moves from `pipeline/` to `window/` because it only describes the window's controls. Header comments that point at it need the new path. `csvSpectrumLengthOfItem` will take the combo's index instead of its text. The old text matching was case-sensitive: "512 Channels" gave 0 where "512 channels" gave 512, so renaming or translating an item would silently change the output.

In this test file the changes are mechanical. Every `TParseRun run(driver, view, &dispatcher)` and the `make_unique` form in the destruction test become `dispatcher`, which covers the `again`, `run(d, v, …)` and scoped variants. The pipeline include of the items header goes away. The delimiter and length item assertions in `TParseRunValues.OptionsAndTexts` come out, since they test window code that no longer lives in the pipeline. `spectrumDelimiter` and `progressPercent` stay there because they are still `TParseRun` statics.

The dropped assertions still describe behaviour worth keeping, so they need a home next to the window code. The delimiter mapping is 0 to comma, 1 to semicolon, 2 to tab, and out-of-range indices such as -1 and 3 fall back to comma. The length mapping should get the same out-of-range treatment now that it is index-based. I still need to check which index holds which length in the window's combo before writing those expectations.

The existing tests must keep passing with the new wiring. `DestroyingTheRunWhileAStageRunsSilencesIt` is the one that pins down the weak-handle behaviour: once the run is reset while an import runs, processing the dispatcher must not call into the freed run. Stage order, overwrite prompts, abort texts and the notices all run through `dispatcher.processPending()` and should be unaffected by the change of parameter type.